The demo checker still reads effect details from the old per-effect table. The player now binds its effects from the clip script, and the checker needs to follow those same bindings. Otherwise it can look for files the player never opens and miss files it does open. Bubble emitters that follow a path are the main case: they now list their three envelope files by name, one per line, so the checker can no longer derive them from a base name. Fish body lengths and soft-body placement must match what the player applies.

Today `checkEffect` looks up the null with `findEffectRow` and reads everything from that row. It takes `row->file` as the object or text path and `row->bodyLength` for boids fish. For bubbles it treats a non-empty `file` as a stem and checks the stem plus "X", "Y" and "Z" with ".env" appended. The player now fills an effect binding per null from the clip script. It keeps a `fileName`, a `variant` and generic int and float parameter arrays instead of named fields. So I switch `checkEffect`, the `softBodies` map in `EffectUses` and `checkSoftBodyObject` to the binding type and the lookup that finds it.

Each family then needs its values from the binding's fields. A boids binding carries no body length of its own, so I take it from the flock preset that `variant` selects. That means including the boids flock header. Whether `flockPreset` can return null for a bad variant still needs a look. In the soft-body check the centre is the first three floats and the scale is the fourth. Follow is `intParams[6]`. For bubbles, `fileName` now holds the envelope file names one per line, so I split on '\n' and check each piece as given rather than appending axis letters.

An empty name means no path, as before: the split loop never runs, so nothing is checked. A trailing newline also produces no extra empty name. Two newlines in a row, though, would send an empty name to `checkUse`. I keep that in mind. A test should build a package with a bubble emitter that names three envelopes and confirm each missing one is reported against the scene. It should also check that a boids fish gets the preset's body length.